An idle client learns about changes on the server only when its own sync clock next fires. A change made elsewhere can therefore sit unseen for a full clock period. The change feed should be able to hold a request until the next commit or deletion, or until a wait the client sets with a `wait` query parameter runs out, and say in `X-Kelbrin-Wait` how long it held. Separately, completing an upload should not read the whole part file back just to hash it, unless the server restarted partway through the upload.

Today `GET /api/v1/changes?since=N` answers at once, with whatever is newer than N. That is fine for a client that polls on a clock, but a computer sitting idle only catches a remote change when its clock comes round. I want the feed to take an optional `wait`, in seconds. When nothing is newer than `since`, the server holds the request until the store commits or deletes something, or until the wait ends. Either way the body is the same feed as without a wait. A wait that runs out simply gives the empty file list. A non-numeric wait such as `wait=x` is a bad request, 400, like the existing `since=abc` case. Without `wait` nothing changes, and no `X-Kelbrin-Wait` header appears.

The header carries how long the server was prepared to hold. Reporting 0 when it answered at once, because news was already there, tells the client the feed is live and it can ask again straight away. The waiting itself belongs to the store, which knows when the generation moves. The server handler only asks it to wait past `since` under a context bounded by the wait. Having the handler poll the store itself would just be a slower version of the same thing.

Held requests tie up server resources, so their number needs a bound, `kMaxChangeWaiters`. When every place is taken, a further request should not fail. It gets the normal answer at once with `X-Kelbrin-Wait: 0`, and the client falls back to its clock. A graceful shutdown must not sit out its whole deadline behind requests held for up to a minute. The handler should also wake on the request's stopping signal and answer normally with what it has. The test checks each held connection for a 200 carrying `X-Kelbrin-Wait: 60`, and checks that `Shutdown` succeeds within its five-second context.

For uploads, completion presumably hashes the part file to compare against the declared sha256. I want to hash each chunk as it arrives and keep that running state with the upload in memory. Then completion needs no read of the part file. After a restart the in-memory state is gone, so the server reads the part once to rebuild it. Wrong bytes must still be refused with 400 in both paths. A hash that was never checked would be worse than the extra read.

To observe reads, the server dependencies get an Env. The test fixture holds an `env_` pointer, nullptr by default, passed as `deps.Env`. A small `EnvWrapper` counts `OpenRead` calls on paths ending in `.part`. The test sets `env_` and calls `start()` again. A restart between the two chunks is another `start()`. The counting wrapper lives on the test's stack, so the test resets `server_` before it goes out of scope.

The tests pin down the following. No header without a wait. An immediate 0 when news is at hand. A 400 for a malformed wait. A held request that is still unanswered after 300 ms, then answers with generation 2 and only `b.txt` once an upload commits. An empty feed carrying the wait value when the wait expires. The waiter bound and the stop behaviour. For uploads, the four cases of in-order versus restarted and good versus corrupt bytes, with zero part reads unless restarted and exactly one read after a restart, and the good files present in the tree. The one-second sleep before the extra feed request is deliberate, because places are taken only as the server reads each request.